Placing the point-number labels on a cross-section weld plot is slow. The label placer asks thousands of times per picture whether a point lies on the profile's area, and each answer goes through the full ray test with its rounding tolerance, against both the outer and the inner contour. That test is far more expensive than the question needs for nearly every point. The inside answers must stay exactly as they are now, including for points on or very near an edge, so that labels land in the same places. Only the time to get there should shrink.

Today, for a polygonal section, XS_Plot_Inside calls Point_In_Polygon_Ray on the outer contour and requires the answer 1. It then calls it on the inner contour and requires 0. The round case uses a hypot against r_out and r_in, which is already cheap, and I leave it alone. The ray test handles points on an edge with a tolerance and rounding, and that care is what makes each call costly. The label code samples a 3×3 grid around every candidate place, so the cost multiplies quickly. On the label side, the other file already defers those samples until a place could still be the cheapest, but each remaining sample still pays the full ray test.

The cause is that the careful test runs for every point, even though almost all points sit well away from every edge. For such a point the plain even-odd crossing count gives the same answer the ray test gives. The ray test's tolerance only matters within a hair of an edge.

So I keep the ray test but guard it. For each contour I precompute its edges once per drawing: start point, direction, squared length, x per y, and a bounding box widened by a clearance kClear of 1e-3 mm, which is a hundred times the ray test's tolerance. Polygon_Side walks the edges. When the point falls inside an edge's widened box, it computes the distance to the segment. If that distance is not greater than kClear, it returns Point_In_Polygon_Ray's own answer. Otherwise it toggles parity with the standard crossing rule. I write the distance comparison as a negated greater-than, so a NaN also falls through to the ray test. I considered tightening or loosening the ray test's tolerance itself, but that would change answers for points near edges and move labels. The guard keeps every answer the same and only removes work.

Several edge cases matter. A horizontal edge gets dx_dy of 0, but it never passes the straddle test, so that value is never used. A zero-length edge gets t = 0 and is measured as a point. With n below 1 the function returns 0 directly. I still need to check that Point_In_Polygon_Ray answers 0 for an empty contour too, since an empty inner contour must keep counting as "not in the hole". A point exactly at a vertex is within clearance of two edges, so it always goes to the ray test.

The cache is global, so it must be invalidated whenever the contours change. Draw_XS_Weld_Plot already clears g_inner_y, g_edges and g_area at the start of a drawing, and I mark g_side_edges_stale there as well. The edges are then rebuilt lazily on the first inside query. I still need to confirm that g_outer_x, g_outer_y and the inner arrays, along with g_area.outer and g_area.inner, are complete before anything calls XS_Plot_Inside. Otherwise the cache would freeze a half-built contour for the rest of the drawing. Any other code that changes those arrays outside this function would need the same flag set.

A test should compare the new answer against Point_In_Polygon_Ray over a dense grid of points on several profiles with holes, and they must agree everywhere. The grid should include points exactly on edges and vertices, points within and just outside 1e-3 mm of an edge, and points on the level of horizontal edges. A second check should draw two different profiles in a row and confirm that the second drawing's answers follow its own contours. Label positions in an existing plot should stay unchanged.